The randomized plane codes that feed the decoder tests never mix literal pixels with runs of length one. That is what photographic images mostly produce, since odd values cannot be written as literals. Decoding of such interleaved stretches goes untested, so a fault there would slip through. The generator should also produce these stretches.

RandomPlane picks among four shapes with random() % 4. Cases 0 and 1 emit literal stretches. Case 2 emits a run code, length << 1 | 1, followed by a random value, and adds length to made. The default handles runs of 0 and cuts. Since the low bit marks a run, a literal byte has to be even, so an odd pixel can only appear as the run code 3 followed by its value. Nothing yet produces long stretches where such single runs alternate with literals. A decoder that fast-paths literal stretches, or mishandles a one-pixel run inside them, would not be caught.

I add a fifth shape by switching to random() % 5 and giving it case 3. It draws up to 59 random values. It writes each one directly, putting 3 in front whenever the low bit is set, and counts n pixels. An n of 0 simply emits nothing. The default branch stays reachable as case 4, though every shape now comes up less often. The expected output stays whatever the existing round-trip comparison uses, and that probably needs a quick look.